Three things in the Slurm launcher behave badly. When sbatch refuses a job or scontrol cannot report jobs, the tool's output can span several lines, and that output goes straight into the refusal or failure text, so one event breaks across lines. The count of outstanding jobs still includes jobs already known to have ended until the next refresh clears them, which overstates the load. Refreshes are limited to one a second even when the launcher runs without an event loop, so direct callers such as tests cannot see job states promptly. All three should be fixed.

Today a refusal from `Submit` and a failure in `Refreshed` both take the first 200 characters of the tool's output, trim the blanks and append them to a prefix. Nothing removes embedded newlines, so a multi-line complaint from sbatch or scontrol becomes a multi-line event. I'll add a small helper in the anonymous area next to `Field` and `Ended`. It cuts the output to 200 characters, turns each '\n' into a space and trims the blanks. Both call sites then use it. Because the cut happens before the trim, the limit stays exactly what it is now. A carriage return would survive, which is probably fine for Slurm's output. I'll use one shared helper so the two messages can't drift apart.

`Outstanding` returns `jobs_.size() + submitting_.size()`. Jobs that are flagged `ended` stay in `jobs_` until the `erase_if` at the top of `Refresh` removes them. So for a while a finished job still counts against whatever limit the caller enforces. I could erase the job eagerly as soon as it is marked ended, but `Refresh` owns that cleanup, and code between the two points may still look the entry up. So I'll have `Outstanding` count only the entries that are not ended, plus the submissions in flight.

The one-second throttle in `Refresh` exists to spare the controller when the loop polls often. When `events_` is null there is probably no loop driving the launcher, and a caller asking for a refresh wants one now. I'll apply the interval only when `events_` is set and reword the comment to say the limit is for the loop. The other guards stay: nothing happens when `jobs_` is empty or a refresh is already running. `last_refresh_` is still stamped each time, so switching back to loop use later is unaffected.

Tests should check three things. An sbatch failure whose output holds newlines must produce a refusal with none, still capped at 200 characters before trimming. A job that has ended but not yet been erased must drop out of `Outstanding`. Without an event loop, two refreshes in quick succession must both query scontrol. Whether other users of `Outstanding` assumed the old count still needs a look.